When the listing loader has already probed a file, the icon path still opens the file a second time to count its hard links before deciding whether to draw the link overlay. That is redundant I/O per file, and it is slow on network or busy drives. The loader should reuse the link count it has already read and only fall back to asking the file when it has no count.

Today the overlay helper decides on the link overlay by reading the file's hard links itself. Directories are handled separately: a reparse directory gets the overlay before Vista and not on Vista. Meanwhile the loader's probe_open already opens each file, so it can learn the number of other links at the same time. I'm making probe_open return a ProbedEntry that carries that count alongside what it returned before. The platform's file_icon_with_overlay then gains a std::optional<int> other_links argument, and every implementation and wrapper has to accept it: the counting wrapper, the bench platforms, the stub, and the fake loader platform, which now records it per icon call. The free helper takes the same optional after its existing trailing pointer parameter, which tests pass as nullptr.

I'm using an optional rather than a sentinel so that "not read" stays distinct from "zero other links". A held probe in the fake returns nullopt, which exercises that fallback. The overlay tests should pin down that a given count wins over what the file would report. A single-link file given 1 must draw the overlay, and a linked file given 0 must not. Existing cases keep a nullopt default so their behaviour is unchanged.